The Windows-side tests that run against the device double each carry their own plumbing. The ADB host test has a private temp-folder helper, a private class that launches device_double.exe under Wine and reads back its port, and a teardown that deletes a hard-coded list of files. The loopback-scan test keeps its own copy of a free-port finder. Other tests need the same pieces, and these copies drift apart and leave stray files behind when a test writes something unexpected. The wanted outcome is one place that provides these helpers, with each test shrunk to its actual checks.

Today the ADB host test file builds everything itself. TempFolder joins the Windows temp path, the process id and GetTickCount64 into a unique folder and creates it. TWinDeviceDouble turns POMELUX_DOUBLES_DIR into a Z: path with backslashes, as Wine sees it. It starts device_double.exe with --port 0, --port-file, --log, --lifetime 120 and the caller's options. It then polls the port file up to 250 times at 20ms intervals. Its destructor terminates the process and waits on it. The file uses ReadFileBytes from doubles::detail in "Doubles.h". The scan test has its own FreePort: bind to loopback port 0, read the port with getsockname, close the socket.

None of this belongs to either test. A third test that wants a device double or a scratch folder would copy it again. The teardown also deletes exactly adbkey, adbkey.pub, double.log and port, then removes two directories. If the double or the key store starts writing any other file, RemoveDirectoryW fails quietly and the folder stays in temp.

My plan is a shared "DeviceDoubles.h" in the doubles namespace that replaces the private include. It offers TempFolder(prefix), so each test names its own folder ("adbhost" here), plus RemoveTree(folder), TDouble(folder, options) and FreePort. I prefer a recursive RemoveTree over growing the list of names, because the list is exactly what breaks. I prefer a real shared header over a tidied-up copy in each file, because the copies are the problem. TDouble keeps the constructor shape of TWinDeviceDouble (folder plus an option string) and the Port() and Log() accessors, so call sites only change the type name. The scan file just needs `using doubles::FreePort;` to keep its existing calls working.

The launch behaviour should carry over unchanged. The loopback port 0 request, the port-file polling bound and the lifetime limit must stay, or tests could hang or race the double's startup. The tests still ASSERT_NE on Port() against 0, so a double that never writes its port still fails cleanly. The destructor must still wait for the process to exit before RemoveTree runs. Otherwise the log file may still be open under Wine and the delete fails. Members are destroyed in reverse order, and the double is a local inside the test body, so it is gone before TearDown runs. That ordering holds. RemoveTree has to handle the nested .android folder and should not throw if the folder is already missing. Path conversions should keep going through win::Wide and win::Narrow.

Other things need a look. Whether "Doubles.h" still has other users, or should keep ReadFileBytes in detail. The build setup, which must still give POMELUX_DOUBLES_DIR to whichever target compiles the new header's code. Whether the header is header-only or needs a source file added to the test target. The scan test must now link whatever FreePort needs, and it already includes winsock2 for its own use.

For verification, the existing tests are the pin. KnownKeySignsAndInstalls and UnknownKeyIsOfferedAndAccepted must still get a nonzero port, authenticate and install as before. The scan tests that use FreePort must still see a port with nothing listening. It is worth checking once by hand that the temp folder is gone after a run. That is the behaviour the recursive removal is meant to fix.